Several installer parts each keep their own helpers for joining a folder with a name and for reading the system directory, and they disagree: one refuses an empty base, one returns the name alone, one accepts it. Paths should be built and checked one way everywhere.

Here BuildPath refuses an empty base or a cut join and clears out, and ReadSystemDirectory accepts only a length above zero and below kPathBuffer. The Netscape installer's BuildFrom accepts an empty base. The tree copier's BuildPath returns the bare name for an empty prefix. I am moving both helpers into the path module beside JoinPath and deleting the local copies. The shared BuildPath refuses an empty base and a cut result. The tree copier then needs a ".\\" default prefix so its prefix is never empty. The IE, OCF-jar and library-loading code should call the shared directory readers instead of checking lengths inline.

One difference remains. The shared BuildPath does not clear the buffer on failure, and the Netscape code records the failed path text on purpose. Every caller in this file still needs a look to confirm it never uses the buffer after a 0 result. A test should pin down a normal join, refusal of an empty base, and refusal of a result that would pass 260.